Today "Program to Radio" overwrites the radio's own MMSI without checking what the radio holds. Many radios accept a new own MMSI only a few times, after which only a dealer can reset it. Before writing, the radio's current MMSI should be compared with the one about to be written. A change, including clearing it, needs explicit approval. A refusal writes nothing. The command line, where nobody can answer a question, needs the --allow-mmsi-change option for such a write.

CloneProtocol has operations for the model check, the full read, the write and the clear. Each one opens the port, runs its blocks and reports its outcome under its own title. Nothing can fetch just the block that holds addr::UserMmsid. I add ReadOwnMmsiBlock, which opens the port under a new kOwnMmsi operation. kOwnMmsi carries the "Program to Radio" title, so any error reads as part of the write. The method reads the single block at addr::UserMmsid rounded down to kBlockSize, and stops early if EndAfterPortFault trips. It then closes the port and shows kCommunicationError as critical when the error flag is set and the run was not cancelled.

The comparison and the question belong in a separate guard, and the write run takes the approval as a callback. That keeps the protocol free of policy and lets the GUI and the command line answer differently. A blank radio MMSI or an equal one passes silently. Tests should pin down four things: the read sits between the model check and the write; a refusal writes nothing and sets CancelFlag; a clearing counts as a change; an unreadable block yields one "Communication Error!!" message and no write.